The program keeps its estimate working databases and its running-copy lock straight in the shared system temporary folder, where other users of the machine can read or replace them. Each user should get a folder of their own that nobody else can enter. A folder that exists but is not private should be refused with a message.

Today `tempFolder()` returns `QDir::tempPath()`, or /tmp when that is empty or missing. `SingleInstance`, `MituTempFolder` and the lock test all build paths in that shared folder. `GetTempDir` reads `QDir::tempPath()` on its own and returns -1 only when the folder is missing. I want one function that answers this. It uses $XDG_RUNTIME_DIR/AppTitle when that folder exists, else AppTitle-<user> under the temp path. It creates the folder with `mkdir` mode 0700 and treats EEXIST as fine. It then checks the folder with `lstat`: it must be a real folder, owned by us, with no group or other bits set. Otherwise it throws VbError 70. A randomly named `QTemporaryDir` will not do, because the lock must sit at a fixed path so a second copy finds it.

The lock and Mitu paths must not stop on a refusal. `privateFolder()` catches the error and falls back to `programFolder()`. `GetTempDir` runs the call in an `ErrorFlow` so the refusal reaches the user before it returns -1. `Database::Create` should also make the Mitu databases owner-only. Tests should pin two cases. A missing $TMPDIR with $XDG_RUNTIME_DIR unset gives -1 and an empty folder. Changing the folder to 0755 gives -1 and exactly one message box with the write-protected text. `ScopedEnv` probably belongs in the shared test support so both suites can use it.